When a rule base file fails to read, the syntax error often does not say where in the file the fault is. A bad description type at the top of a file is reported with no line or column. A rule cell that does not parse is reported as a bare expression, so "zorv check" cannot print file:line:column. Such a message should give the file line, the column and the line number, and this should also hold for files saved with CR LF line ends or a UTF-8 byte-order mark. Without that, users have to search large rule bases by hand for the faulty cell.

Today SyntaxErrors::ofRuleBase places a fault only in one case: the error's text must be the exact tail of the normalised file. It normalises the text with TextInput::Normalised and checks that the file ends with error.text(). It then adds the clamped position to the start of that tail, finds the line start and the line number with the local lineStart helper, and cuts the line out. If the tail does not match, it falls back to ofExpression with no line number. If the offset comes out as zero, it drops the position entirely. A fault inside a rule cell is raised by a reader that has only the cell's own text, so it always takes the expression branch. The description-type fault also comes out with no location, probably through one of these two branches.

The real problem is finding the fault's place in the file when the error carries some other context. I want that search in one place that both this function and anything else needing the line can use. So I will move it into a separate locator, RuleBaseErrorPlace::of, which returns the line, the offset in it and the line number, or nothing. ofRuleBase then becomes thin. It uses the place when there is one. If there is none, it keeps today's rules: text that is not the file's tail is reported as the expression it is, and anything else, including a fault at the very start of the file, is reported as one of the whole file. The lineStart helper and the <algorithm> include then go away from here.

The edge cases are CR LF line ends and a byte-order mark. Normalisation turns CR LF into line feeds, so columns and line numbers must be counted on the normalised text and still match what the user sees. A negative position also needs handling, and the current code clamps it to zero. The check-command tests should pin down two things: "1:19" for the bad description type, and the exact line and column 13 for the "ve me" cell in a CR LF file.